When `quillo` runs without a display, it still starts the full Qt host. That host then falls back to a stopgap that only prints the panel's rows after each refresh. Now that a proper terminal panel exists as its own program, running `quillo` on a console or over SSH should open that terminal panel directly, without loading the GUI host. The desktop panel and snapshots should keep working as they do now.

Right now `runPanel` always execs `panelExecutable()`, which is "quillo-panel" beside this binary or else on PATH. It forwards `--desktop` and `--terminal` when they are set. `quillo-panel` itself then decides between desktop and terminal mode. That means even a headless terminal session pulls in the whole Qt widgets host. The terminal panel now lives in a separate `quillo-term` that loads only Qt Core, so this launcher should choose the host itself.

I'll make the lookup generic, `hostExecutable(name)`, keeping the same beside-then-PATH rule. I'll add `displayAvailable()`, which is true when WAYLAND_DISPLAY or DISPLAY is set to a non-empty value. This matches the rule `quillo-panel` already applies in its own `main`, where desktop means `options.desktop || (!options.terminal && displayAvailable())`. Snapshots are signalled by a non-empty `extra`, and they must always go to `quillo-panel`, because that is where `runSnapshot` lives. In that case I won't add `--desktop`, though the snapshot path there wins either way, since its `main` checks the snapshot first. `--terminal` no longer needs forwarding, because choosing `quillo-term` already expresses it. I'm assuming `quillo-term` accepts `--procfs`/`--sysfs`, which matches how `quillo-panel` will exec it in its own no-display fallback.

`quillo-panel` also drops `runPlain` and execs `quillo-term` for its own no-display case, so both entry points agree. Edge cases: an empty DISPLAY counts as absent, and `--desktop` overrides a missing display. Tests should pin down host selection for snapshot, explicit flags, and environment-only cases. They should also check that `--desktop` is never passed alongside snapshot arguments.